The host can only run a script file against a plug-in. It does not behave enough like Firefox for real launcher pages to work. There is no event loop for timers, async calls or URL streams, and HTML pages with embed and object tags are not supported. A plug-in that hangs or crashes leaves the run with no clear report.

Pages should run under the host as they would in Firefox 52, with these problems reported by distinct exit codes. A user-set --timeout should limit plug-in calls. This matters because the example launcher page should work as it does in a browser.

The test file already runs pages through runPage and checks exit codes and console lines with contains. It also has a table of command-line rows that must be refused or accepted before anything runs. Today a page that never ends stops with exit code 6 and a SCRIPT TIME-OUT report. The tests probably exercise only the demo plug-in. So nothing checks how a script sees an NPObject, nothing checks the loop after the page's scripts, and nothing checks HTML parsing or a misbehaving plug-in.

The host gains a page loop, an HTML reader and a guard around plug-in calls. I want tests that run the test bed's generic plug-in, NPKelvraTestPlugin.dll, under the type application/x-kelvra-test. A small runTestPlugin helper saves every test from repeating the --plugin and --type arguments. The first test's script logs String() of each expression, one per line, so I need a lines() splitter. Its loop stops at the end of the text, so a trailing newline gives no empty last entry. Loop output interleaves streams, timers and async calls in an order that is only partly fixed. For that I add inOrder, which checks that a list of pieces appears in sequence without pinning everything else. That is looser than one exact transcript, but each stream's own order still gets checked.

Hangs and crashes should count as the plug-in's fault, so they take exit codes 5 and 6. The script time-out therefore moves to 7, and the forever.js test has to follow. The hang row runs with --timeout 3 and --script-timeout 1. The report must name the 3 s limit and NPClass.invoke(hang), which shows the plug-in guard wins over the script watchdog. An access violation may show as 0xC000001D under a 32-bit emulator, so I match only the 0xC00000 prefix. The crash report must also name the DLL and the call. The new --timeout option belongs in the command-line table. The row 86401 must be refused with "wants whole seconds from 0 (no limit)", and --timeout=0 must be accepted.

The semantics table pins Firefox's behaviour in several areas. It covers feature tests with `in` and typeof, and enumeration that shows only version and x. It covers plugin() and new plugin(), identity of window and of objects in both directions, and how values are classed as int32 or double. It covers exceptions, including the quiet failure text "Error calling method on NPObject!" and a call that sets an exception and then returns true. It also covers NPN services and window.location split from a URL with port, query and hash. The test plug-in's services() call reports a status line and redraw count, and releases a void invoke result. The other side therefore has to start NPN_Invoke's result as void and track owed variants. Every new test but the hang and crash one then expects "browser accounting balanced" on stderr.

The events test checks several stream cases. A data: URL arrives in three writes, and a file: URL arrives in two. One stream is taken only as a file. Another is cancelled at its first write, which ends in destroystream 2, and no second write may appear. An https URL fails offline with reason 1, and so does a URL without a scheme, which is relative to the page's site. The same test checks that setTimeout passes its extra arguments, that setInterval can clear itself after three ticks, and that a cleared timeout never fires. The stderr summary must read "4 streams delivered, 2 URLs refused (offline)".

The HTML test checks that the head script counts three embeds and that the commented-out embed is ignored. It checks that params and the &#51; entity reach NPP_New, and that a refused instance stays a plain EMBED element. It checks that a text/template script is skipped and that a src script runs in order. The last script throws, which gives exit 1 with the error placed at page.html:21:1. Finally, the shipped launcher-page.html must feature-test the plug-in on both an allowed and a refused site.